When the port fails to open, the red failure message in the status bar can be long. Its full width then sets the window's minimum width, so the window is held wide or cannot shrink. A long reason should shrink with the bar, showing its start.

Right now portFailurePanel_ is a plain QLabel inserted into the status bar with stretch 2, coloured through a "QLabel { color: ... }" stylesheet and made mouse-selectable. A QLabel's minimum size hint covers its whole text when it does not wrap, so a long open-failure reason forces the status bar, and the whole window, to be at least that wide. I am switching it to the project's ElidingLabel, which probably reports a small minimum width and elides what does not fit. I will still check that it keeps text() returning the full string, since showPortFailure and the tests depend on that. The "QLabel { ... }" selector may not match a subclass reliably, so I set the red through the palette's WindowText instead. The selectable-by-mouse flag goes, because an elided label paints its own text.

The test should keep checking that text() equals the full reason, and it should add a check that minimumSizeHint().width() is less than the font's horizontalAdvance of that text. That check pins down that the reason no longer holds the window wide. The port lamp tooltip still ends with the full reason, so the full message stays available there.